The editor screen is still a shell. The centre, where the picture should be, is an empty area, so video frames from the visual player never appear. Under the header with its track counts, split and delete buttons and position label, the timeline panel is also empty: there are no tracks to see, press or drag. Users need to watch the composed preview as the project plays or seeks, and to work with clips and the playhead directly on the timeline. The playback object still holds timeline-input helpers that nothing calls, and those should go.

Today `_buildCentre` places a bare `QWidget` named `editorPreviewArea` where the preview should be. `_buildTimelinePanel` builds a styled panel with a 40-pixel header holding a title, `m_timelineCounts`, the split and delete buttons wired to `_splitTimelineSelectionAtPlayhead` and `_deleteTimelineSelection`, and `m_timelinePosition`. Below that header sits another empty `QWidget` named `editorTimelineArea`. `_refresh` works out the selected count from the controller's selection to enable the buttons and writes the "TEXT %1 · VIDEO %2 · AUDIO 1" counts. `_refreshControls` formats the playhead position into the label. The visual player decodes frames, but nothing on screen shows them.

I'll put two real widgets in the two placeholders. Each is built on the `EditorController`, so it can read the project, the selection and the playback state on its own. The preview keeps the object name `editorPreviewArea`. I'll connect the visual player's `QVideoSink::videoFrameChanged` to it, converting each frame with `toImage()`. The preview then gets plain images and draws them together with the other layers, instead of a video widget taking over the area. The timeline widget replaces the whole panel. It keeps the object name `editorTimelinePanel` and `kTimelineHeight` as its fixed height. The header's job of counts, split, delete and position probably moves into that widget, since it already has the controller. So `_refresh` stops touching those members, and `_refreshControls` only asks both views to `update()` on each tick. The timeline will need its own split and delete actions and its own selection logic. I need to check that it really has them, because otherwise those features are lost.

One other option is to keep the header in the tab and put only a track widget below it. I'd rather not, because the header's state and the track drawing depend on the same selection and the same playhead. Splitting them across two owners means two refresh paths to keep in step.

In playback, `_jumpPlayheadImmediately`, `_tapEmptyTrackArea`, the scrub trio and `_runPendingSeek` were the hooks for a timeline that did not exist yet. The new view will drive seeks itself, most likely by bumping `seekRequestCounter`, setting `previewPositionMs` and `pendingSeekTarget`, and running `_seekProjectMs` with the request id. So I'll remove those methods along with `m_pendingSeekRunning`, `m_pendingSeekId` and `hasPendingSeek`. That affects `_toggleProjectPlay`. It used to sleep-poll while a press's seek was still running. Now it always seeks again to the pending target. A second seek to the same target lands in the same place, and the newest open wins, so the wait is no longer needed.

Edge cases. Frames can arrive while a seek is changing the source, and the preview just takes whatever image came last. An invalid frame probably gives a null image, so the preview must tolerate that. The lambda captures `this` but uses `m_preview` as the connection context, so it is torn down along with the preview. Play can be pressed while a press's seek is still running, and that case now depends on the re-seek above.

For tests, the quick-press test can no longer call the removed helpers. It should do what the view does: two presses with increasing request ids, each detached, at 500 ms and at 3000 ms over a 1000 ms clip followed by a 4000 ms clip. It waits for both to finish, then checks five things. The second file is loaded, the visual position is 2000 ms, the preview position is cleared, the project position is 3000 ms, and `pendingSeekTarget` stays at 3000 ms as the place play starts from. UI tests that looked up `timelineCounts`, `timelinePosition`, `splitButton` or `deleteButton` will need a look.